Several source files, including the cut-list refusal messages in RunPipeline, have lines that run past the project's formatting width or break in places the formatter would not choose. The code should match the formatter's output exactly, so format checks come out clean, without changing any behaviour or message text.

In RunPipeline::cutListRefusal, the SkipList and Chapters refusals are string literals that run past the formatting width. The SkipList message is already split across two adjacent literals, but the first piece overflows. The Chapters message sits on a single over-long line after the return. I want to re-wrap both exactly as the formatter would. I will move the SkipList break earlier, after "was ", and put the Chapters literal on its own line inside QStringLiteral( … ).

I will not shorten or reword the messages to make them fit. They are user-facing refusals, and some tests probably compare against them. Adjacent literals concatenate, so the only risk is losing or doubling a space at the split. The trailing space must stay at the end of the first piece so the text still reads "no skip list was written, as a player…".

The same kind of pass is needed elsewhere. That covers the long emit logged line in DetectJob::toolEnded, several QTest::newRow rows and a QVERIFY2 in the tests, a stray blank line, and some long expressions in RunLog. None of these changes any logic. The existing tests that check refusal and log text should pass unchanged, and a format check should report no differences.